The main window is mostly a shell. It does not connect to the news server when it opens. Choosing a category in the tree does not filter the spot list. The search box and button do nothing. "Headers verwijderen en opnieuw downloaden" and "Database optimalizeren" have no effect. Nothing shows how far a header download has got. After the settings dialog closes, the window does not reconnect.

The window should do all of this, report each result in the status bar, and come with tests that keep it working.

The window tests point the settings at 127.0.0.1 on port 1 through a static `configure`. That is fine while the window never talks to the server. Once the constructor calls `controller->connectToServer()`, every test would start with a refused connection. The controller would raise errors, the interceptor would record message boxes, and status text would change under the test. I want a server that accepts the connection and then stays silent. A `NewsServer` member with an empty greeting, started once in `initTestCase`, does that. `configure` then has to become a member function so it can use that server's port. The controller connects and waits, and only the test changes the window.

The message-box interceptor always answers false. The delete action asks a question first, so I add a `questionAnswer` flag that `init` resets and the interceptor returns. The new tests also write spots and comment numbers into the databases. A `cleanup` that removes the app-data directory recursively gives each test empty databases. `init` keeps failing on any `QSql` warning, so a connection closed while the list still uses it shows up as a failure.

For the list behaviour, `storeSpots` puts five spots into the normal table, three in category 1 and two in category 2, plus one erotic spot. Selecting the "Beeld" item should rename the first tab and switch to it. It should also show "3 resultaten in categorie 'Beeld'" and leave three rows. A subcategory under "Geluid" should give the MP3 tab and two results. The erotic item, with erotica enabled, should give one row. That row's `Qt::UserRole` data is -1, which I want pinned down because it is how the model presents that row. For search, "abc" must match regardless of case and must skip erotic spots, giving three results. Pressing Return in the query field must behave the same as clicking the button.

Deleting must do nothing unless the user says yes. On the first trigger I check the question's title and text, and that the row count and `Settings::lastHeader` are unchanged. With yes, both tables should be empty, the last header back at 0, and "Database verwijderd!" must have appeared. A reconnect follows and may overwrite the status, so I check that message with a `QSignalSpy` on `messageChanged` rather than the current message. The first `SpotNNTP`, tracked with a `QPointer`, has to go away, and exactly one client has to remain. Optimising only needs to end with "Database geoptimalizeerd!".

The configuration case is subtler. The comment index should be cleared only when the settings signal a new server, which is when `lastCommentsHeader` is 0. First I store the header as 7, insert a row into `msgnrs`, reject the dialog, and expect `commentNumbers("k")` to still return 1. Then I set it to 0 and wait for a single client before capturing it. Rejecting the dialog again must empty the index, show "Instellingen gewijzigd", and replace the client.

Finally, the controller's signals need to reach the user. A notice should become the status text, and an error should become a critical box titled "Error". The header progress bar should stay hidden on a shown window until progress arrives. It should show 40 after a progress of 40 and hide again when the download stops. The controller clamps the percentage to 0–100 and signals the stop on commit and on error. Here I emit those signals directly, so the test does not depend on a real download.